The link readback tests only show that a stored EEPROM set shown by the simulator gets back onto the panel. Nothing checks the other direction. If I press "Write EE", the panel's set should be saved in the simulator's EEPROM file. When the simulator is started again on that file, a new panel should get the same set back after Init. I'd like a test that covers this whole round trip with an integer-N set. The scratch files for these tests should also go under the project's test scratch area, not a default temporary location.

The current test, storedSetRestoresThePanel, writes an EEPROM file ahead of time with WriteEeprom. It starts a Simulator on that file, drives the panel through a LinkRig, and compares the simulator's RegisterLines against ExpectedLines. Its scratch directory is a plain QTemporaryDir, so the location is whatever the default is. No test checks that the panel's Write EE sequence lands in the file, or that the stored set survives a simulator restart. That persistence is the whole purpose of the EEPROM, so it deserves coverage from end to end through the real serial layer.

I'll add writtenSetOutlivesTheSimulator. It needs a directory with no EEPROM file in it yet, so the first simulator starts from its own built-in set. In a scoped block, the test opens the port through SetCP, sets FractN to 1 on the panel, and clicks WriteAll. It waits for TransferFinished and then for the file to appear. After that it checks the file's contents against the integer-N words. I'm writing those six words out literally rather than computing them. The test should pin down the exact register values the panel produces, so that a mistake in how the words are built gets caught instead of being compared against itself.

To read the file back I need a small helper, StoredWords. It opens the file and matches lines of the form "Reg0".."Reg5" followed by eight upper-case hex digits. It turns each match into an "R" plus hex line, so the result compares directly with ExpectedLines. A file that can't be opened yields an empty list, which QTRY_COMPARE will keep polling until the file is ready. I'm assuming the simulator writes Reg5 first, the same order ExpectedLines uses. If the write order differs, the comparison would fail, and I'd have to look at that. The "Reg5 00400005" line in the simulator's own malformed-file test is consistent with this layout.

Once the block closes, the first simulator and link are destroyed. A second Simulator then starts on the same path, with a fresh link and rig. Before Init, FractN reads 0, which proves the panel isn't carrying state over. After Init, the test waits up to 5000 ms for InitFlag to clear. Then it checks that FractN is 1 and that state.Reg0 and state.Reg2 equal the stored words. Reg0 holds the integer-N bit, and the 0x18005F42 word in Reg2 probably differs from the default as well.

For scratch space, both tests now build the QTemporaryDir from MAX2870_TEST_SCRATCH with a "readback-XXXXXX" template and verify isValid. The simulator unit tests are moving to the same macro. I need to check that the build defines it for this test target too. The shared FastOptions reply timeout is going up to 5000 ms, which should keep the slower write-then-restart cycle from timing out on a loaded machine.